In the book editor, if a new row is started in the authors grid and no author is picked before the book is saved, the save writes a Cr_Authors row whose AuthorID is empty. That orphan row is meaningless and can confuse anything that reads the authors later. Saving should drop such an unfinished row and keep every row that has an author. While in this area, two behaviours need pinning by tests: the note button creating and linking a note for a book that has none, and the parameter grid offering the value list of the current row's parameter type.

SaveBook returns early if tblBooks is inactive or empty. Otherwise it treats pending grid edits as part of the book and runs postIfEditing over tblBAName, tblPlaces, tblCrParams and tblPaths. So a row begun with Append in the authors grid is posted as it is, even with AuthorID null, and a Cr_Authors row with no author reaches the database. Nothing on that path checks that an author was chosen.

I want to fix this in SaveBook, just before the posting loop. If tblBAName is in edit or insert state and its AuthorID field is null, I call Cancel on it. The loop then finds nothing pending for that table. I prefer this to deleting null-author rows after the save, because it never writes the bad row at all. It is also narrower than a general check before posting: it touches only the moment the book is saved, and only a row with no author. A row that does have an author is still posted exactly as before, and the other three tables keep their current handling.

The existing author-building test is the natural place to prove the fix. It already posts an author row and checks that MainAuthor comes out as "Толстой Л.Н., O'Brien F." and that Rating is 2. I add an Append right after the last Post, which leaves an empty row pending. After SaveBook I assert that no Cr_Authors row has a null AuthorID. The earlier MainAuthor and Rating checks must still pass, which shows that cancelling the empty row does not disturb the real ones.

The note test calls cmdNoteClick on book 4, which shows a modal dialog. I close it with a zero-delay QTimer and record whether the active modal widget is something other than EdBookForm itself. Then I check several things. Info has exactly one more row. Books.InfoID for that book is set and positive, and it points to an existing Info row. tblInfo is back on the same MasterSource and MasterFields as before. That last check matters because the note code probably unbinds the table to create the row, and leaving it detached would break later navigation.

For parameters, I add a second type called "Signed" with the values "yes" and "no", plus a CrossParam row for book 3. I check that ParamIDs and the first value list load as expected. I then Locate each TypeID in tblCrParams, call grdMoreInfoPickList, and check that the ParamValue column's PickList follows the current row's type.